The total surface area of large meshes scales poorly across threads. Every thread computes its share of face areas and then has to wait its turn to add them, so one late or descheduled thread holds up all the others, and the calling thread can end up spinning. I want the multithreaded total to run at least as fast as one thread, even when helper threads are slow. It must stay bit-for-bit equal to the single-threaded face-order sum, including for NaN, infinite and degenerate faces. A bad corner index must raise the same error it raises on a single thread.

Today TULM_calculateSurfaceArea runs parallel_for with a maxPiece of kAreasPerBlock. Each piece computes up to 1024 areas into a stack buffer. It then spins in OrderedTotal::wait_for until the count of added faces equals its first face, and only then adds its block. This keeps the sum in face order, which is what makes the result match one thread exactly. The cost is that every piece, the calling thread's included, blocks on whichever piece comes before it. A thread that starts late, or is preempted while holding the next block, stalls everyone. When a block throws, the others learn of it only through the abandoned flag.

I want the ordering work to belong to one thread that never waits. The calling thread becomes the lead and walks blocks 0 to blocks − 1, adding each into the total. If a helper has already filled the block's slot, the lead sums from that slot. Otherwise it computes the block itself in place. Helpers take block numbers from a shared counter and fill a ring of 2 × threads + 2 slots. Each slot has a single int64 state that encodes the block number along with whether the slot is free, being written, or holding that block's areas. A helper claims a slot by compare-exchange from free_for(b) to writing(b). The lead can take the slot away by moving it to free_for(b + slotCount).

The subtle case is a helper still writing when the lead arrives. The lead then computes the block itself and leaves the state alone. The helper later stores holding(b), which is below free_for(b + slotCount). So the helper assigned b + slotCount keeps waiting until the lead passes that block, and the lead, finding a state that is neither holding its block nor writing, advances the slot by CAS. Nothing deadlocks, and a stale block is never read as current. Helpers spin only while the slot is behind and the lead has neither passed their block nor ended. I read passed relaxed because it is only a hint, since the slot's state decides everything.

Errors follow from this design. A helper that meets a bad corner just returns. The lead reaches the same block in order, computes it itself, and throws from the first bad face, which is the error a single thread would give. While I am here, I also vectorise the inner loop with SSE when point_lanes_enabled(). Four faces at a time are checked with lanes::any_outside, and on any bad lane the loop breaks to the scalar loop, which then throws at the exact index. The clamp uses max(0, d), which leaves −0 and NaN as they are, just as the scalar clamp does. The square root goes through half_root_in_double, and the four results are added one at a time, so the total keeps its scalar rounding. With threads at 1 or fewer, the function calls add_areas directly.

Elsewhere, parallel_for loses its maxPiece parameter, because this function was the only reason for it. Pieces stops bounding the piece size. threads_for moves out of detail so that I can size the slots, and run_beside is added to launch the helpers beside the lead, join them, and rethrow the lead's exception. Any other caller passing four arguments to parallel_for still needs a look.

Tests should compare bits across thread counts and with lanes on and off. They should use meshes whose coordinates overflow or vanish when squared, are infinite or NaN, or repeat, with face counts that are not multiples of 4 or of 1024. They should also check that a bad index gives the same message wherever it falls among the four lanes, and, with several threads, in any block.